The writer and the parser each keep their own private copy of the named-string key for the PostScript default character, and the parser also keeps its own glyph note and dict keys. If one copy drifts, text written under one key is read back under another and silently lost. These keys should live in one place that both sides use.

Right now the writer's anonymous namespace defines kDefaultCharacterKey as "postscriptDefaultCharacter" and reads style.names.stringValue with it before emitting tag::kDefaultCharacter. The parser's anonymous namespace defines the same literal again, plus kNoteKey and kDictKey for glyph notes and dicts. Nothing ties the two definitions together. A typo or rename on one side would break round-tripping with no compile error.

I'll move these constants into a shared header, style_option_record.h, under an info namespace, and refer to info::kDefaultCharacterKey from both files. That's better than keeping the copies and adding a comment, because the compiler then enforces the single definition. The string values must not change, or existing in-memory names stop matching. I still need to check whether other files define the same literals locally. A round-trip test should write a style with a default character, then parse it and check that namedStrings holds the same value under that key. Glyph note and dict text should round-trip the same way.